When the settings file cannot be written, the error box today only guesses "no disk space or access". Users cannot tell which it is. The message should give the real cause: missing folder, a folder in the file's place, a read-only file or folder, a full disk, or the system's own error text. That way they can fix it.

Today SaveSettings and SaveDataBasePath return only a bool. The callers in the main window format SettingsNotSaved with just the file name, so the text always names the same two possible causes. writeSafeIni throws away the device's error and the fsync errno. I want each save function to take an optional QString* failure, defaulting to nullptr, so the start-up call that ignores the result still compiles. The cause is worked out after the fact from where the file sits: whether the folder exists, whether the path is a folder, whether the file is writable, whether a temporary file can be created in the folder, and how much space the disk has left. The last write error text is the fallback. The message gets a second argument, %2, for it.

I also need a SyncSettings that both save paths share. A file that was unreadable at start makes QSettings report an error even after a good write. So on a reported error I check whether the disk copy now holds every key before I call it a failure. Tests should place a folder where the file goes and check that the logged text names it.